The help text for sharing the line (--share, --share-group, --share-read-only) leaves users guessing. It does not say what happens when more clients connect than can be served. It does not say what group members are allowed to do. It does not say how a client sees a write that read-only mode blocks. The help should spell out all three so operators can set sharing up correctly.

The kOther help string in Polish describes --share as serving one client at a time. It says nothing about clients that connect while another holds the line. The --share-group entry only says group members can connect, so it is unclear whether they can change setpoints, parameters or the clock. The --share-read-only entry says no client write reaches the panel, but not what the client then sees. I am changing only the text here. The behaviour it documents, up to 8 waiting clients with later ones rejected and a refusal plus a failed write under read-only, must match the daemon code. I still need to check that code and confirm the limit really is 8.

I am placing each detail next to the option it belongs to rather than adding a separate paragraph. The queue limit goes in the --share entry, the write rights under --share-group with a pointer to --share-read-only, and the failure behaviour under --share-read-only. The new lines keep the existing column alignment and the Polish wording style. If any test compares the help output, its expected text has to be updated to match the new string.